The capture window has no way to measure on a picture. A user in edit mode wants to take measurements on the large view and see them on every slot that holds the same picture. Measurements made later in the enlarged viewer should also show up on those slots. The user also needs a way to enter the live camera's pixel size at its current resolution, so that measurements on its pictures are in real units.

Right now the capture window's header declares the slot holders, the lens and the rubber-shape overlay on the large view. None of these carries vector marks. Picture is gaining an overlay that travels with every copy, and PictureBox can paint and replace it. What is missing is the window's side. I need a measuring tool on the large view, a menu entry for device calibration next to "치아 지정", and a handler that takes a changed overlay and pushes it to every holder showing that picture. I declare PictureMeasureTool and PictureOverlay forward rather than including them, and the source includes the tool's header. The tool is kept in largeMeasure_ with a largeMeasureTool() accessor, as Zoom_Lead and Capture_Lead are.

The tool is created after the large box's own connections, so that while it is on it gets the mouse first. MenuModeSel_Click turns it on only in EditMode, so capture mode keeps its rubber band. showMeasuresInSlots has to match holders by picture identity. Matching by slot would miss the same file sitting in several slots. When the enlarged viewer hands pictures back, the holders are refreshed so that its measurements appear. A test should check three things: measuring in edit mode updates every holder with that picture, other modes ignore the tool, and an empty overlay clears the marks.